The error-translation code in the Python bindings carries its own private UTF-8 well-formedness checker. This duplicates validation that the core library already provides, so the two copies can drift apart and disagree about what counts as valid UTF-8. The bindings should use the library's shared UTF-8 check when deciding whether an exception message can go to Python unchanged. Behaviour for valid and invalid messages should stay the same.

Right now the anonymous namespace defines `is_utf8(const char*, std::size_t)`. It walks the bytes and rejects overlong forms, surrogates (the 0xED lead byte with second byte above 0x9F), anything past U+10FFFF, and truncated sequences. `register_error_translation` uses it in the `std::exception` catch: it takes `e.what()`, measures it with `strlen`, and if the text passes it rethrows so pybind11 can translate it normally. Otherwise it builds the Python message some other way. The core library already has `vt::is_utf8` in "vantrel/ticker_name.hpp" taking a `std::string_view`. Keeping a second hand-rolled validator in the bindings is pointless, and it could drift from the one the library trusts.

I'll delete the local function, include `<string_view>` and the vantrel header, and call `vt::is_utf8(std::string_view(what, size))`. I keep the `strlen` so the view covers exactly the C string and no terminator. `<cstring>` is probably still needed for it, so I'll leave the includes above as they are. Before swapping, I need to confirm that `vt::is_utf8` enforces the same rules: no overlongs, no surrogates, a max of U+10FFFF, and rejection of truncated tails. If it is laxer, bad bytes would reach Python's decoder. The bindings target also needs to link against, or at least see, that header. A test should raise exceptions from C++ with valid multibyte text, an overlong sequence, an encoded surrogate, and a truncated tail. Valid text should arrive as the normal Python exception. The invalid cases should take the fallback path rather than failing to decode.